The test file for the include-directory and define exports does more than its opening comment's first promise. Alongside the byte-for-byte delivery table, it keeps a randomised Set/Get round-trip property test and a check that tools other than the compiler and assembler write nothing. Neighbouring test files likewise carry export-level extras. I want this file narrowed to exact delivery through the exports, so each file covers one clear thing. Coverage that matters has to stay somewhere, and the header comment has to describe what the file actually holds.

The file now holds three kinds of test. DeliverExactly is table-driven: each row names a tool, whether it asks for defines or includes, an options string and an optional list to set. It then checks the delivered bytes, using ExpectDeliversTerminated when a list is set and ExpectDelivers when it is not. OnlyCompilerAndAssemblerHaveTheSettings loops over kLinker, "Notepad" and the empty tool name, for both defines and includes. It expects nothing to be written, both when reading from "[S|DEFINE|A]" and when setting a one-entry list. The third is SetThenGetGivesBackTheListAndKeepsOtherItems. It seeds a std::mt19937 with a fixed value and runs 400 iterations that build random entries with Pieces and RandomEntry and place an old item among other options with PlaceAmong. It then sets the list, checks the prefix and the tail around the new item, and reads the list back.

The property test is the heavy part. Its generators carry their own rules: a directory made only of double quotes gets a trailing 'd', and a bar in a define is allowed only inside a quoted stretch. A reader has to accept these rules before trusting the test, and none of it concerns exact delivery, which is what the file is meant to show. The tools check is a different concern too: it asks which tools own these settings at all. Both stretch the file past exact delivery. Together with the cleanup in the option-upgrade, phase-order and colouring test files, I am narrowing each file to one stated scope.

I could rewrite the property test as a few fixed rows in the DeliverExactly table. But the table pins single calls. A round trip is a chain of two calls, and it would not fit the table without bending its shape. So I am removing the round trip and the tools check outright rather than folding them in. That drops Pieces, RandomEntry and the <random> include, since nothing else here uses them. I still need to check whether the rest of the file uses PlaceAmong, Placed, DeliveredAtItsSize, ExpectWritesNothing or the sv literal. If it does not, and they live in a shared helper, other files may still want them. If they are local, they should go too, so nothing dead is left behind.

The edge cases these tests caught are worth listing before I drop them. An empty entry list must give back exactly the other options and then read back as two NULs. A directory holding double quotes, and bars inside quoted define values, must survive the round trip. Non-compiler, non-assembler tools must write nothing for either kind. I need to check whether any DeliverExactly row already holds an empty set list, a quoted define holding a bar, or a linker tool. If one does not, and that behaviour is something we mean to keep, a single fixed row in the table is the cheap way to hold it.

The header comment has to lose "and Set/Get round trips", because after this change the file holds only the delivery table. The same holds for the other test files that shrink with this one: their opening comments should stop naming the export-delivery and shipped-file tests they no longer hold.

What should stay pinned is what DeliverExactly already does: for each row, the exact bytes delivered, with the terminator when a list is set. After the trim, I will build and run the remaining tests to confirm that nothing left behind still depends on the removed helpers.